The delivery ledger reader keeps any line in memory whole, however long. A single huge line can therefore take as much memory as it likes before it is even parsed. A file a power cut has filled with NUL bytes comes back as a pile of unhelpful damage reports. A kept file name that is a folder or a FIFO gets opened and read as if it were a file. Reading can also not be cut short when the ledger closes.

The reader should:
- skip over lines past a fixed length and say which line it skipped;
- report a run of NULs once, with its byte range;
- pass over anything that is not a regular file;
- stop when asked.

Today the reader reads in 4 MiB chunks and joins a line across chunks however far it runs. The current test relies on this: it writes a 5 MiB line and expects it back whole, with its full length and no problems. That is fine for correctness, but it means the memory cost of reading back is set by whatever is in the file. The reading is also moving onto the ledger's own thread, where an order runs nothing until it finishes. So a pathological file now delays everything that depends on the ledger, not just startup.

I want a ceiling on the line length the reader will keep. From the message it is 1048576 bytes. A longer line is read past to its newline without being buffered and is reported as "longer than 1048576 bytes, read past; skipped", with its line number. The alternative the code suggests is to keep joining and reject afterwards, but that pays the memory cost anyway. Stopping the read at the ceiling without finding the newline would instead desynchronise every line after it. The bound must be inclusive: a line exactly at the limit is kept. The test should build one of exactly that length and check the recorded length equals it. The line offsets after a skipped line must still be exact, and the test checks this through the outcome line's offset at the end of the file.

For NUL bytes, a power cut typically leaves a torn line followed by zeroed blocks. Those blocks may contain newlines or may run to the end of the file. The existing damage path probably reports each such line separately, or caps them as "more damaged lines", and neither says where the damage is. I'd rather fold the torn prefix and every NUL-bearing line after it into one problem, "bytes X to Y: NUL bytes, as a crash or a power cut can leave; skipped". Two edge cases need pinning down. In the live file the range starts at the torn line and ends before the final newline. In a rotated file the NULs run to end-of-file without a newline, 6 MiB of them, so the range ends at the file size. That also exercises a NUL run crossing read boundaries, which must stay out of the length check. Orders before and after the run must still read normally, and the torn outcome for "a" must not apply.

A kept name that is a directory, or worse a FIFO that would block open or read, should be checked before it is opened. It is then skipped with "not a regular file; not read", and filesRead stays one. The ledger side also refuses its live file when it is not regular. The plugin test expects that in the log and in the order's reply, so the reader's wording should sit alongside that.

ReadLedger gains an optional pointer to an atomic stop flag, so that closing the ledger while it reads on its own thread ends the reading promptly. The simplest test sets the flag before calling and expects no orders at all.

The other tests need updating too. Ledger tests must now wait for the read-back before writing or looking up orders, and the plugin's order-command tests wait after each load. The problem order in the NUL test, with the rotated file first, follows the reader's oldest-first order of files and is worth asserting exactly.